The progress dialog can only drive a file conversion: it always runs the conversion for a given source kind and job. Other long-running operations need the same modal progress window, stop button and end-code handling, so the dialog should be able to host any kind of run.

Today startRun always calls converter::runConversion with kind_, job_, context_.engine, the dialog as the RunHost, and context_.programDirectory. Then it stores the result in endCode_ and closes through done(endCode_). The dialog already implements converter::RunHost, so it can serve as the host for any work that reports through that interface. The only thing tying it to conversions is that one hard-wired call. I add a second constructor that takes a callable of type int(converter::RunHost&). It delegates to the existing constructor so the UI setup and the stop wiring stay in one place, then stores the callable in body_. I don't copy the setup into a second constructor or subclass the dialog.

The delegating call passes a placeholder: SourceKind::Csv and a default ConversionJob. That is harmless only if the existing constructor doesn't act on the kind or job beyond storing them. That still needs a look. startRun calls body_ when it is set and falls back to runConversion otherwise, so existing callers behave as before. The header needs functional and the new member. A test should check that a body's return value becomes runModal's end code and that the plain conversion path is unaffected.